The "daily balance" and "sun hours" commands in the study commands each build the meshes, run their modal dialog, then destroy the meshes and redraw the views. The two bodies are the same apart from the dialog class. This is a refactor with no change in behaviour: the shared sequence should live in one place so the two commands cannot drift apart.

Today BilanJournalier and HeuresSoleil repeat the same steps. Each calls GenererSousFenetre with a lambda around m_doc.GenererMaillages() and returns early on failure. Each then opens its dialog (CDialogueBilanJournalier or CDialogueHeuresSoleil) with m_doc, m_interaction and &m_fenetre, inside a scope so the dialog is gone before m_doc.DetruireMaillages() and m_doc.RedessinerVues() run. Only the dialog type changes, and the two constructors take the same arguments. So I'll write a private member template, parametrised on the dialog class, and reduce each command to a single call to it.

I prefer a template to passing a factory lambda. The constructor signature is shared, and the template keeps the dialog on the stack with no extra indirection. The inner scope has to stay so the dialog still dies before the meshes are destroyed. The early return on mesh failure must still skip destruction and redraw. Since only these two members use the template, I'll declare it in the class header and define it in this source file. The comment about the hours staying in the view with their own node positions belongs to "Sun hours" alone, so I'll move it above the shared routine and reword it to name that command. Nothing visible changes, so a test should only check that each command still opens its own dialog and frees the meshes after it closes.